When the accessibility tree for a form is built or refreshed, each control's accessible information is requested from its form twice: once to decide which group the control belongs to, and again for its position or name. This wastes work and can let the group and the position come from two different answers. Each control should be asked once per pass, and controls without the visible style should not be asked at all when a group's members are gathered.

Today `groupOf(const ControlView&)` checks `hasVisibleStyle` and then calls `view.form->accessibleOf` itself. `groupMembers` uses it and then calls `accessibleOf` again for `position`. `refreshAccessible` already holds an `AccessibleInfo` but still goes through `groupOf(*shown)`, which queries the form a second time. If `accessibleOf` is costly, or its answer changes between calls, a control could be grouped by one answer and placed or named by another. I will add a static `groupOf` overload that takes the window and an existing `AccessibleInfo` and does no query. The `ControlView` overload will delegate to it, so its current callers keep working. I prefer this to caching per pass, which would add state that has to be invalidated.

In `groupMembers` I check visibility before calling `accessibleOf`, so hidden controls are never queried there. The new overload checks visibility again, which costs little. `refreshAccessible` only needs its call changed to pass `shown->window` and its own `info`. It still queries hidden controls, probably because it needs `info` for more than grouping, though that is worth a look. A test should count `accessibleOf` calls so that it sees one call per visible control and none for hidden ones in `groupMembers`, and it should show that group membership, order and names stay as before.